The helper that resolves a user's data directory sits under the media code, but it is not media-specific. New configuration storage also needs it, and the config code should not depend on the media directory to find a per-user folder. The helper is moving to the account area. The calendar store media code has to keep building against it at its new home.

While touching this file, bring it in line with the project's formatter so it matches the neighbouring calendar and event store files, with no change in behaviour.

Today the calendar store media source pulls the user data directory helper from the media include path. It uses that helper to work out where the calendar database lives. The new configuration media code resolves its INI file location through the same helper, by calling GetUserDataDir with a UIN and appending a file name. Having config code reach into media for that would be an odd dependency. The helper belongs with account-level concerns, so it moves under the account area and this file's include must follow it. Other places that include the old path probably need the same update, and I still need to search the project for them.

The functional edit is therefore a single include line. Nothing about how the directory is computed or how the database path is built changes here. FileExists, the open and rebuild logic, and the table version handling all stay as they are.

The rest is formatting, and I want it to match what the formatter produces in the sibling files. In the constructor, each member initializer goes on its own line. That is the same one-per-line layout the calendar texts struct constructor is getting. The initializer order must stay exactly m_bKeepOpen, m_szDbPath, m_pszSql, m_bBatchMode, m_bInitialized so nothing about declaration-order warnings shifts. The long FormatSql call that inserts the version row in RebuildOldFormat exceeds the column limit, so its arguments wrap onto a continuation line. The system headers get reordered to the formatter's include ordering. Their relative order has no effect on these headers, so I accept whatever it settles on.

The schema string constants get the formatter's treatment too. Because the pieces are separate WTEXT macro invocations joined by adjacent-literal concatenation, it indents each following piece one level deeper, giving a staircase. That looks strange, but the same shape shows up in the event and calendar files. Hand-tuning it here would only be undone on the next run. What matters is that only whitespace outside the literals changes. The concatenated text of s_szCreateCalendar and s_szCreateEvent must stay character-for-character identical. Any altered column name or separator would change the created schema and break compatibility with existing databases.

I could keep the old include path working through a forwarding header under media. That would just leave the dependency I am trying to remove half in place. A clean move with updated includes is clearer, and the compiler will flag any site I miss.

For verification, the main check is that the project builds with the helper at its new location and no stale references remain. Behaviourally, a test should confirm a few things. A fresh open still creates the Version, Calendar and Event tables with the same columns. An old-format database still gets rebuilt. When the Version table had no row, the rebuild still inserts one with the current table version, so later opens do not rebuild again. Comparing the schema strings before and after would also pin down that the reflow left the SQL untouched.